The IPC line reader treats a final line that ends at EOF without a trailing newline as an error. Some peers legitimately close the stream right after their last message without writing the terminating LF, and we lose that message. Callers should be able to choose, per reader, whether such an unterminated last line is accepted and delivered like any other line. Accepting it must not loosen the other checks: the size limit and UTF-8 validation still apply to that line, and the existing strict behaviour stays the default.

Today LineReader is built from a stream_descriptor alone and has a single EOF policy. The existing framing cases run through read_through_pipe, which writes the input from a thread and collects lines plus an optional failure. Refusing a trailing unterminated fragment is probably the intended behaviour for most callers, so I don't want to change it globally. Instead I'm giving the constructor a second argument, an enum LineReader::LastLine with refused and accepted. An enum reads better at call sites than a bare bool.

The risk with an accepted tail is that it goes down a separate EOF branch that skips the per-line checks. The tail has to go through the same path as a newline-terminated line. That means it is held against kMaxLineBytes with the same comparison, and it is validated as UTF-8 with the same error text. The reader implementation needs that change, and anywhere else LineReader is constructed should probably keep the refused default. I'd still check each caller to decide whether any of them wants accepted.

For tests, I give read_through_pipe a last_line parameter that defaults to refused, so FramingCases is unchanged. A new test runs with accepted and pins four cases. First, "whole\ncut off" yields both lines. Second, a tail of kMaxLineBytes - 1 bytes is accepted, and one of exactly kMaxLineBytes fails with "IPC message is too large", which fixes the boundary. Third, "bad \xff" fails with the UTF-8 message naming index 4. Those expected strings have to match the messages the reader already produces for terminated lines.